A baby's medical record number is not kept when baby data is archived and restored. After a save and reload it is gone, so anything that depends on the MRN loses it. The MRN should survive archiving and unarchiving like the other baby fields.

Right now `BabyData::encodeWithCoder` writes fullName, birthday, expectedBirthday, gender, imageFile and, when present, backgroundColor. `initWithCoder` reads those back plus babyId. `mrn_` is never written, so any baby restored from an archive comes back without its MRN, even though the field exists on the object. I'm encoding `mrn_` under the key "mrn" right after imageFile and decoding it with `decodeString`, the same way imageFile is handled. The MRN is an optional string-like value, so there's no reason to copy the backgroundColor conditional-encode pattern.

For edge cases, archives written before this change have no "mrn" key. Decoding should then give an empty result rather than fail, and I still need to check that `decodeString` behaves that way for a missing key. I should also check that `mrn_`'s type matches what `decodeString` returns. A test should round-trip a baby with an MRN set and confirm it comes back equal. A second test should decode an archive with no "mrn" key and confirm the baby still loads with no MRN.